The table that maps evdev key codes to key information writes out every character of the US main block by hand: digits and their shifted symbols, letters with uppercase made by arithmetic, and each punctuation key one by one. Another part of the code keeps its own list of the same keys and characters. Two copies of the US layout can drift apart without anyone noticing, so a wrong shifted symbol could appear in one path and not the other. The main-block characters should be defined once and used by both, with the table's behaviour unchanged.

Today `MakeTable` fills a 128-entry array indexed by evdev code. For the main block it uses several small loops and one-off lines. The digits come from `u'1' + i`, with a special case for zero and a `digitShifted` string. The letters come from `qwertyuiop`, `asdfghjkl` and `zxcvbnm` strings, and their uppercase forms are made by subtracting 32. Each punctuation key is written out by hand: Minus, Equal, the brackets, Semicolon, Quote, Grave, Backslash, Comma, Period and Slash. `Key` takes an optional shifted character that falls back to the plain one. Separately, the file that builds US key-down events keeps its own `kPrintableKeys` array of 47 entries, each with plain, shifted and key code. That is the same information in a second form.

The fix is to keep one table. I move that struct and array into the shared header next to `DigitRowIndex`, under a name that says it is the US layout. Both the event builder and this table then read from it. The array is ordered by virtual key code (a, s, d, f, h, g, …), not by evdev position, so I can't just index it by position. Instead I give `MakeTable` a constexpr lookup by key code. A linear scan over 47 entries runs at compile time, so its cost doesn't matter. I also considered keeping the hand-written lines and adding a static check that compares them with the shared table, but that still leaves two sources.

With the lookup in place, the main block becomes four row arrays of virtual keys laid out in evdev order. The digit row runs from code 2 through 13 and includes Minus and Equal. The top row covers 16 through 27 with both brackets. The home row covers 30 through 41, and Grave falls at 41, which is where the old code put it. The bottom row covers 44 through 53 and ends with Comma, Period and Slash. Backslash sits alone at 43. Delete at 14, Tab at 15 and Return at 28 keep using `Key`, which no longer needs a shifted parameter. Its other callers, such as Escape, KeypadMultiply and Space, pass one character. The function keys after them probably do too, but that still needs a look before I drop the parameter.

The main edge case is a failed lookup. If a virtual key is missing from the shared table, the lookup returns a default `KeyInfo` with `known` false. It does not stop the build. So a typo in a row array would quietly leave that evdev code unknown instead of failing to compile. I accept this because the tests can catch it. The shared table stores `char`, and I cast to `char16_t`. Every entry is printable ASCII, so the values are unchanged.

In the event-building file, the local struct and array go away. `PrintableKeyDown` and the loop in `usKeyDown` switch to the shared type and array, and their behaviour stays the same. Any other code that includes the header now sees the new names. I should check that nothing else already uses them.

A test should confirm that every evdev code from 2 to 13, 16 to 27, 30 to 41, 43 and 44 to 53 is `known`. It should also check that each of those codes has the same virtual key, plain character and shifted character as before, for example 2 gives '1' and '!', 41 gives '`' and '~', and 53 gives '/' and '?'. Codes 14, 15 and 28 should still give Delete, Tab and Return with 0x7F, '\t' and '\r'. Last, every entry of the shared table should be reachable from some evdev code, so the two users can't drift apart again.